Today the frame-sampling fragment texts read the colour matrix straight from a uniform on every fragment, and the anaglyph texts read the eye factor the same way. These are per-draw values, the same for the whole quad. The wanted outcome is that the fragment stages get them once per primitive, handed down by the shared vertex stage, with the picture unchanged. The host side should still set the matrix and factor once per draw, and a new factor should still need no new program.

Right now the FRAME snippet declares `uniform mat4 colorMatrix` and multiplies the fetched texel by it in `frame()`. The eye-pair text's `firstEye()` and `secondEye()` use the same matrix on the luma and chroma pairs. The anaglyph texts declare `uniform float eyeFactor` through kEyeFactorDeclaration. I want the vertex stage to own the uniforms and pass them on as flat varyings. kQuadVertex then declares `uniform mat4 colorMatrix` and `uniform float eyeFactorSetting`, and writes them to `flat out mat4 texelToRgb` and `flat out float eyeFactor`. The fragment texts read `flat in mat4 texelToRgb` and `flat in float eyeFactor`.

Keeping the uniform name `colorMatrix` on the vertex side means code that sets the matrix probably needs no change. The eye factor's uniform becomes `eyeFactorSetting`, exposed as kEyeFactorSetting. Whatever sets that factor will probably have to look it up by the new name, and that code still needs a look. The snippets read the varying by the old name `eyeFactor`, so the text rewriting stays as it is. A mat4 varying takes four interpolant slots, which GLSL ES 3.00 permits. Flat qualifiers must match across the two stages, and the vertex stage writes both outputs even for programs that never read them. A test should link every sampling kind and view mode against quadVertexSource and check that they link. It should also check that changing the factor or matrix uniform changes the output without a rebuild.